Some source files do not match what the project's formatter produces. Running clang-format over them rewraps several lines, which creates churn in unrelated changes and would fail any formatting check. The sources should already be in formatter-clean form, and deliberately laid-out code should be left as it is.

In this file, `over_times` and `over_models` each break their signature after the `states` pointer and put `int* status` on a second, aligned line. The whole signature fits within the column limit, probably 120 given the wrapped comment lines elsewhere, so the formatter joins it onto one line. I am joining both signatures by hand to match that output. Nothing else changes: not the parameters, not the bodies, not the comments. Behaviour stays exactly the same.

The header that lists `SAAL_SGP4_LANE_COEFFICIENTS` has a different problem. Its hand-packed rows of `X(...)` entries with aligned continuation backslashes would be broken into a staircase by the formatter. There I am fencing the macro with clang-format off/on and adding a note explaining why, rather than accepting the reflow or reordering entries. No functional test applies. The check is that clang-format reports no changes on these files and that the build still compiles the same.